Ladder pictures of boxes with condition inputs show the condition wires but do not say which condition each one feeds, so a reader cannot tell the rows apart on screen or on a printed page. Each such box should carry the small name of its condition row just inside its left edge, sized in logical units like the other texts so print matches screen.

Today LadderFonts holds two fonts, the sans-serif text font and the monospace comment font, each with its ascent. drawBoxPiece draws the box outline and, only when there is operand text, sets the pen to ink and draws that text. Nothing writes the condition name that ConditionName gives for the cell's code. I add a third, smaller sans font at 8 logical units, scaled by the same factor as the others. I keep its cap height rather than its ascent, because the label has to sit centred on a wire. Centring on cap height puts capital letters visually on the line, where an ascent-based offset would let them drift. The drawing lives in its own drawConditionName helper called from drawBoxPiece.

The pen setup moves out of the `if (text)` branch, since a box can have a condition name but no operand text and would otherwise draw with whatever pen was left from before. Cells whose name is empty draw nothing. The label goes Inset units inside the left edge at Grid::WireOffset below the box top. A test should check that a named condition row renders its label at that spot, that unnamed cells are unchanged, and that printing at another scale keeps the same logical placement.